Single-term searches get slow as the collection grows. For a query with one term, the index scores every posting in that term's list, collects all of them as candidates, and only then picks the k best. The cost follows the length of the list, not k, so a common word over a large collection does a lot of work for a top-10 page. I want one-term ranking to skip documents that cannot make the top k. The results must stay exactly the same: the same scores and order, ties broken by id, and the same behaviour when an accept filter is given.

Today the one-list branch of top_k_accumulated computes the idf once, then walks every posting of the term. It skips tf of zero, computes the BM25 share, keeps every positive score as a Scored candidate, and hands the whole vector to best_of. best_of builds an Ordered entry per candidate, reading keys_[c.key].order for each, and sorts. So the work and memory grow with the length of the list. The term's blocks already record max_tf and min_len, and top_k_pruned already uses bounds like these for the multi-term case. The one-term case simply ignores them.

I'll give the one-term case its own routine, top_k_one_list. It keeps a heap of the k best, ordered with the same comparison best_of uses: score descending, then the order word, then the id string. Once the heap is full, theta is the k-th score, and there are two ways to skip work. First, a block whose bound share(max_tf, min_len) times kSlack falls below theta is skipped whole. Second, inside a block, a posting with a small tf (below 16) is dropped when its length exceeds the longest length that could still reach theta at that tf. I cache that length per tf and recompute it only when theta changes, using a version counter. The formula inverts the share for len. It probably follows fts_bm25's k1 of 1.2 and b of 0.75, which I should confirm against part and norm. It takes max(avg, 1) as the average length, widens by kSlack, and adds one, so it can only let through postings that then fail the exact comparison. I'd rather use this cheap bound than a full score compare, because it stays conservative and the real decision is still made in offer.

Why not just route one term through top_k_pruned? That path is document-at-a-time across lists and carries overhead that one list does not need. The per-tf length bound only makes sense when a document's score is its single share. Keeping best_of for this case would keep the full scan, which is the thing I am removing.

Edge cases. Ties at theta must still be scored, because an equal score with a smaller order or id can displace the heap front. So the skips use strict less-than with slack, and, short of accept, offer rejects only when the score is not positive, is below theta, or the entry is not better than the front. With accept, the callback runs only after an entry would enter, and a kReject leaves the heap unchanged, so the heap fills with accepted rows only. That matches best_of taking the first k rows it accepts, since each entry here has rows of 1. Tf values of 16 or more get no length bound. Postings past the last block are still scored in a final loop. I should also check how k of zero reaches this path, because the fullness test is heap.size() >= k.

Alongside this, the order word moves out of DocKey into a dense orders_ vector. Ranking reads it for documents scattered across the collection, and a separate array keeps those reads cheap. I'll also prefetch it while the score is computed. Every reader of .order, including best_of, id_before and top_k_pruned, switches to orders_. Wherever keys are created, reused from free_keys_, or cleared, orders_ must be kept in step, and that still needs a look. At the end I sort the heap and prefetch keys_ and the id strings before building the Ranked results.

A test should compare this routine against exhaustive scoring on lists that span many blocks. It should vary k below, at and above the list length, and include many tied scores whose ids share their first eight bytes, so the string tiebreak is exercised. It should cover an accept that rejects some ids and a mix of small and large tf. The scores, order, tags and rows must match exactly.